The row-swap routines in both the scalar and SIMD kernels should leave the permutation untouched when a pass ends with no exchange and the partner index lies one past either end of the rows, at -1, the row count, or the row capacity. This needs a test pinning it down.

The SwapsKeepPermutations test checks that real exchanges through swapInTurn keep m_permutation a valid permutation in both kScalar and kSimd. It never covers the case where a pass finds no exchange and ends on a partner that is out of range. That partner can be -1 or n, and probably also m_rowCapacity. swapInTurn has to treat these as no-ops and must not touch storage outside the rows. The fix may live in the kernels, which still need a look. Here I add coverage for it.

I snapshot the permutation, then call both kernels with row 0 against each of the three partners. I pass -1 as the last argument to kScalar and 1 to kSimd, so both argument values run. Afterwards the permutation must equal the snapshot, and the existing check() must still pass, so nothing else in the solver has shifted.